The progress data already carries a sound movie and the flags for it: whether the app is in front, and whether the user's preference allows sound. Nothing plays it, though, so a long job runs in silence. While the app is frontmost and the preference is on, the sound should follow the job. Each time the progress is updated, it should play a short stretch of the movie at the fraction of work done. It must never jump back to a part already played, and it should do nothing when there is no movie or the flags are off.

The progress data holds sndMovie, switchedIn and playSndPref pointers, endSndPlay and playingSnd, but no routine in this file uses them. I'll add a function next to GL_DisposeProgressData and declare it in the header. It returns early when there is no progress data, no movie, or either flag pointer is null or false. The target is percWorkDone times GetMovieDuration. If endSndPlay already reaches the target, nothing new plays, so playback never rewinds. Otherwise it sets an active segment from the target and primes it with SetMovieTimeValue and PrerollMovie before StartMovie. It then records where the segment ends and sets playingSnd.

The segment is two seconds of movie time, and I clamp it with std::min against duration minus target so it never runs past the end. One call only clears playingSnd and returns. This lets a segment sound through the next call before a new one starts, so a new part begins at most every other call. I include movie_playback, movie_toolbox and toolbox_time for these calls. A test should check three things. With the flags off or no movie, the routine does nothing. endSndPlay only grows. A call right after a segment starts doesn't restart it.